The panel's read chain, which asks the keyboard for its whole setup after it connects, is written with bare numbers. Numbers for info codes, item parameters and global settings all look alike, and the one LED range has no name, so it is hard to tell which reply leads to which request or to check the order. I want this step sequence to say what each code and setting is, so it reads like the protocol it follows. The chain must send exactly the same requests in the same order, and the tests should read the same way.

runPanelReadChain runs on the MIDI input thread for every code except the end-of-detection one. Code 0 sets readingKeyboard and asks for the item config. Code 7 sets autoRedetect and triggers the globals update. Code 1 asks for item parameter 1. Each code 16 reply moves the item parameters on from 1 to 2, 4 and 5, then asks for the MIDI channel, and any other value clears readingKeyboard. Code 4 asks for relative mode. Code 14 starts the globals at 5, and each code 17 reply walks them 5, 1, 7, 8. After 8 it shows the globals and asks for the octave shift. Code 5 sets LEDs 99 through 106 to zero and ends the read. The logic is fine. The problem is that nothing in the text says what 4, 5 or 8 means, and the same number means different things in different switches.

I plan to use the named constants the other code now uses. InfoCode covers the manager's reply codes, ItemParam the per-item settings (mode, channel, minLsb, maxMsb) and GlobalSetting the keyboard globals (lowerPartChannel, faderMode, splitMode, splitPoint). These must be plain integer constants, not enum classes. The code arrives as an int, the switch cases compare against it, and postItemSettingRequest and postGlobalSettingRequest take ints. Scoped enums would need a cast at every use, which would make the code harder to read, not easier. I still need to check that the declaring header is reachable from PanelReadChain.h. The manager now includes a controllers header for its own codes, so the include path probably needs a look.

The LEDs are the one awkward part. Items 99 to 106 are the keyboard's eight LEDs and have no control constant. Rather than invent a protocol name, I'll keep a file-local pair, first and last LED, in an anonymous namespace, with a comment saying why. The loop must stay inclusive at both ends.

Exactness is the main risk, because a wrong mapping would compile and quietly change the wire traffic. The item parameters must stay 1, 2, 4, 5. Parameter 3 is skipped on purpose, since it comes with the controller numbers, so channel must lead straight to minLsb. The globals must stay 5, 1, 7, 8, and the default branch that clears readingKeyboard must stay. The comment about threading should name the end-of-detection code rather than "7". The other read chain, the manager's own-code table and the tests change in step, so every place uses the same names.

The tests now build the expected chain from the same names. That means a wrong constant value would pass on both sides, so something should check the numbers themselves. I'd keep the full expected message sequence, which checks order and makes sure no request is dropped. I'd keep the step test where each reply sends the next request, with the default item-parameter branch ending the read. I'd keep the LED loop in the tests as literal 99 to 106, as an independent check. I'd also add a test that the constants hold the protocol values (for example maxMsb is 5 and splitPoint is 8).